Inserting many rows into one table costs more than it should. Every row goes through a map from column id to value, and each column's cell is looked up by id again for every row. Bulk loaders that store row after row into the same columns need a way to hand over a row's cells by column position, resolved once. The result must be exactly what inserting the same row by id gives, including Nulls, refusals and duplicate-id detection.

Today Table2::store takes RowValues and, for every row, calls values.find for each id in ids_in_order_. It does this once when there are at most Column::kRowColumns columns and twice when there are more (first for check_row, then again for insert). For a caller that already knows which position each of its values belongs to, this is wasted work. I want a public entry that takes a span of ColumnValue pointers indexed like ids_in_order_, with null meaning Null, and I want to expose that order through a const accessor. I don't want a second code path that could drift from the existing one. So I will split store: it gathers the pointers, into a stack array for few columns or a vector for more, and then calls a new store_cells that holds the existing small-table and check-then-insert logic.

The new entry must stop internally if the span length is not the column count. It keeps the fresh-id rule from insert_fresh_row, probing for duplicates while holds_unregistered_ids_ is set. The test should check three things. First, rows inserted by position match rows inserted by id, including missing cells. Second, a mistyped row is refused as TypeMismatch and leaves nothing behind. Third, a column that arrived with rows still reports DuplicateRowId.